Several of the C++ test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not choose. Examples are the long regex literals in the log tests, the forged-record message string, the fatal-error text comparison, and similar long calls in the notification, attachment and executor tests. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes a format check fail. Bring these test files into line with the configured formatter style without changing what any test checks.

Right now the log test file builds several values on a single overlong line. One is the regex that every log line must match: a UTC date, a time, the target korimel_lib::korimel::auth, and a level of INFO, WARN or ERROR. Another is the info call with the forged-record payload. A third is the fatal-signal record regex that is put together from today's date and a raw string; it is already split across two lines, but its raw-string line still runs past the limit. The fatal_error_text expectation is already wrapped, but the continuation is not where the formatter wants it. None of this is a behavior problem. The formatter disagrees with the layout, and a format check or a formatter run produces churn.

The fix is to apply the formatter's own output and nothing more. I take the formatter's layout instead of hand-wrapping in some other style or splitting the raw strings into concatenated pieces. Splitting a raw string literal would risk changing the regex text or the payload bytes, and it would break whenever someone re-runs the formatter. So the raw strings stay whole. The regex goes on its own line after the opening parenthesis. The payload moves to a continuation aligned under the first argument. The fatal_error_text concatenation keeps its exact operands and order; it is only re-flowed so the expected string hangs off the first argument. In the death-test regex, "\\[" plus the date plus the raw string stays the same expression, only broken across lines.

The edge case I care about is the content of the literals. The escape sequences \r, \t, \x1b, \x7f and the é in the payload have to survive byte-for-byte, because the test checks that these control characters come out escaped in the log. The regex's \d{4} and \d{2} patterns and escaped brackets must not move either. Reflowing whitespace outside the literals cannot affect them, and I keep each literal intact on one line.

The same pass touches the other test files. It covers the SilentServer destructor lambda and the g_dbus connection call in the notification test, the sparse_file brace block and the vectors in the attachment tests, and the long argv expectation in the supervision tests. All of these are whitespace-only changes. For verification, the tests should compile and pass exactly as before. Running the formatter again afterwards should produce no changes, and that is the property the work is meant to pin down.